The worker output pin treats any refusal from downstream as "wait for the next command". When downstream fails a Deliver with a real error, the stream ends in silence: no end of stream and no error to the graph. The graph can then hang, waiting for a completion that never arrives. Only refusals caused by a downstream state change should mean "wait". Every other delivery failure should end the stream and report the error, as a FillBuffer failure already does.

Today DoBufferProcessingLoop returns S_OK on any Deliver result other than S_OK, so the worker parks until the next command. That is right for S_FALSE while downstream flushes and for VFW_E_WRONG_STATE once it has stopped, because in both cases the matching command is on its way. It is wrong for a genuine failure, because nothing else will end the stream. A FillBuffer failure, by contrast, delivers end of stream, raises EC_ERRORABORT and returns the failure code. I want one path for both kinds of failure, so I am adding a small Abort(failure) helper. It delivers end of stream, notifies EC_ERRORABORT with the failure and returns S_FALSE, meaning the end has been delivered. That keeps the documented return contract down to two values. I am not using a broader FAILED(hr) check on Deliver, because VFW_E_WRONG_STATE is itself a failure code and must still mean "wait".

The header comment and the DoBufferProcessingLoop comment need rewording, and ThreadProc's handling of a failed return probably needs a look, since that result can no longer occur. Tests should pin three cases: a downstream that returns E_FAIL gets end of stream and EC_ERRORABORT once; S_FALSE and VFW_E_WRONG_STATE raise neither; a FillBuffer failure still aborts.